The SDL2 functions the sound layer calls are listed twice: once as function-pointer members of SdlAudioCalls in the header, and again as a chain of name lookups in the loader. Adding or removing a call means editing both places, and the two lists can quietly drift apart. We want each call named in one place only, with the loader behaving exactly as it does today.

Today the header declares ten members of SdlAudioCalls, each typed as decltype(&SDL_X). The loader's Load() repeats those ten names in a hand-written && chain of Resolve(library, "SDL_X", calls.X). If any lookup fails, it calls dlclose and returns null. Nothing ties the two lists together. If a member is added to the struct but not to the chain, it is never resolved and stays null, and nothing flags this. A typo in a symbol string shows up only when dlsym fails at runtime.

I'll put one X-macro, QUAVERLINE_SDL_AUDIO_CALLS(X), in the header, where X(Name) stands for SDL_Name. The struct expands it into decltype(&SDL_##Name) Name;. Load() expands it into a leading true followed by &&Resolve(library, "SDL_" #Name, calls.Name) for each name. That keeps the short-circuit order and the dlclose path as they are. Another option is a table of name and pointer-to-member pairs, but the members have different types, so each entry still needs the decltype. The macro handles that directly. Both helper macros get #undef'd right after use. A test should check that Load() still resolves every call against a real SDL2 and returns null when one symbol is missing.